When the reverb that ships beside the program is there but cannot be loaded (a damaged or wrong file, say), start-up does not tell the user, so the reverb just quietly goes missing or silent. It should say so once, in a warning that uses the user's language and includes the error code the user can quote when reporting it. Start-up must then carry on to the main window, and the reverb must stay listed among the effects but switched off. This behaviour should be covered by a start-up test in both English and German.

The plug-in catalog's reverb loading is changing so that it returns a code: 0 when all is well, and a failure code when the reverb beside the program will not load. A missing reverb is no longer offered at all, and an effect of the user's own that fails is only switched off. On the start-up side, a helper turns a negative code into a warning box, formatted from the user's language module with the signed code. What is missing is a start-up test proving that the pieces meet: a broken reverb produces exactly one box with the right text, the main window still comes up, and the reverb's catalog entry is disabled.

To build this, I need a program directory that looks real apart from the reverb. I'll make a fresh directory under the test home and symlink every entry of QVP3_PROGRAM_DIR into it. Then I replace the reverb with a small text file. The edge case that matters here is the order: I must remove the symlink at kReverbFile before writing. Opening the symlinked path for writing would overwrite the real shipped reverb and break every other test. The Language value goes into the machine hive under the program settings key. I'll parameterise the test with 6 for English and 1 for German, so the message is checked in two languages and not just the default.

The box has to be the real one. I'll clear the box responder so a genuine QMessageBox is shown modally during start(). Because that box runs its own event loop, a QTimer polling every 10 ms can find it through QApplication::activeModalWidget(). The timer records the text, saves a per-language screenshot, and accepts the box. Polling seemed simpler than hooking the warning function, and it checks the box as the user actually sees it.

For the expected text, I won't hard-code a string. I'll ask g_appState->stringModule to format the reverb-failure string id with kCatalogReverbFailed cast to a signed 32-bit value and widened to int64. That matches how the start-up helper reports it, so the user sees a negative code and not a large unsigned number. The list of shown texts must equal exactly that one entry, because the user should be told once, with the code. After the box, the window must exist (failing with exitCode if not). The catalog in g_appState->outputDevices must be non-empty, with effects[0] named kReverbName and enabled equal to 0. The test ends with appShutDown.

In this file, that means new includes for QMessageBox, QTimer, the output device model and the plug-in catalog. The catalog tests elsewhere need their indices and counts shifted now that a missing reverb is not listed. The start-up code has to actually call the reporting helper with the reverb's result, which I'll confirm as I wire it up.